The error log has three faults. A message that contains a carriage return, line feed, tab or other control byte (a file name can hold any of these) is written raw, so one call can produce extra lines or fields that look like real entries. A newly created log takes its permissions from the process umask instead of always being readable by others and writable only by its owner. On a full disk, a partial line can be left at the end of the file. Each call should append exactly one well-formed line, or nothing at all.

Today `WriteErrorLog` stamps a message and appends it to ZBQ_Error.log. The existing mode test expects `0644 & ~mask`, so the file's permissions depend on whatever umask the caller has. The message bytes go out unchanged, so a CR LF inside a file name ends the line early. The bytes after it can then pass `parseLine` as a separate entry, and a tab inside the message moves the message into another field. Nothing in the current tests checks what happens when the disk fills partway through a line.

For the mode, the fix is to set 0644 explicitly after the file is created, because the mode passed to open is always filtered by the umask. It should only be set when the call itself creates the file. An existing log's mode stays as it is. I will rename the mode test to say "whatever the umask" and expect 0644 for masks 022, 0 and 077.

For escaping, I'll go byte by byte and replace every byte below 0x20, and also 0x7F. CR becomes `\r`, LF becomes `\n`, and every other such byte becomes `\xHH` with uppercase hex, so a tab is written as `\x09`. This keeps tabs only as field separators. Bytes at 0x80 and above must not be touched. A CP932 double-byte character can have `\` (0x5C) as its second byte, and escaping backslashes would break such names. So backslash passes through unchanged, and the test uses a table name built on such a character to pin that down. Escaping makes the message longer, so I need to check how it fits with the character-boundary cut. Most likely the cut should be applied to the escaped text, so that an escape sequence or a double-byte character is never split, and the long-message test must still pass.

For the full disk, the line has to be built in one buffer and written with a single append. If the write comes up short, the partial bytes must not stay in the file. One option is to reserve the space before writing; the other is to truncate back to the size the file had before a short write. Truncating conflicts with concurrent appenders from other threads and processes, which the whole-line tests already cover, so I need to weigh which approach keeps both guarantees. Any failure stays silent, as it does now.

The new tests pin these down. The control-byte test writes one message full of control bytes and checks that the file holds exactly one line, that the code is -1, and that the escaped text is exact. The full-disk test starts with a log holding one earlier line and repeats the call with room for 0, 1 and 30 bytes. Each time the log must still hold only the earlier line. Once there is room again, a later call must append a second line ending in `\t-4\tthe disk has room again`.